The ping runner keeps its own copies of the web path, user name and password in buffers sized with a bare 260, and fills them with hand-written snprintf calls. Other parts of the connection test now use the platform's shared path size and copying helpers, and the old connection test header is being replaced. The ping runner should follow the same conventions so the limits stay consistent across the project.

RunPing currently copies webPath, user and password into three file-level char arrays, g_pingWebPath, g_pingUser and g_pingPassword. Each is 260 bytes, and the copies are made with snprintf into sizeof the buffer, so anything too long gets cut off. The ping threads read these globals after the runner sets them. The same literal 260 is being retired elsewhere: get_certificate drops its local kPathSize in favour of platform::kPathSize, and the diagnostic-file comment no longer names 260. I'll size the three buffers with platform::kPathSize. I'll copy into them with platform::CopyBounded, which takes the array and probably deduces its size, so no sizeof has to travel with it.

It should still truncate and null-terminate as snprintf did. I need to check that before relying on it, so an over-long password doesn't change behaviour. The include of connection_test.h also has to become test_exchange.h, like every other user of that header. Stdio may still be needed by other code in the file. A test could pin that an input as long as the buffer or longer still ends up terminated.